The gateway simulator answers every point read (ADnnnn?) and point write (ADnnnn=…) at once, so there is no way to check how the monitor behaves against a slow gateway. That means checking that written values show as pending until the gateway reports, that reports arriving later are handled, and that polling keeps pace. I want a command-line setting on the simulator, given in milliseconds, that makes it answer point requests slowly. Each answer should leave that long after the previous one, like a gateway that handles one request at a time.

Today the simulator's main parses several options into SimOptions: ack-delay, tick, no-dot, the fault injections and the output file. It then hands them to GatewaySim, whose command() replies to point reads and writes straight through reply(). I add an answer-delay option with an "ms" value, include it in the loop that registers the options, and read it into o.answerDelayMs with toInt(). When it is not set, p.value() gives an empty string and toInt() gives 0, which means no delay. That matches how ackDelayMs is read, and the SimOptions default is 0.

On the simulator side, only point answers go through the new delayed path. Acknowledgements already have their own delay, and the spy and change lines run on the tick. The delay has to be serialised rather than a flat per-answer timer. A burst of requests should come back spaced out, the way a real gateway working through a queue would, and not all together after one delay. So I keep a clock and remember when the previous held answer leaves. The next answer leaves at the later of now and that time, plus the delay. An error answer for an unknown point is paced the same way. A test should check that a value of 0 or below answers immediately, and that several quick requests come back in order and spaced by the delay.